When an audio file is loaded, the plugin switches several settings to a view suited to the file: stats shown, live monitoring off, histogram hold on, and possibly a different raster type. While the file stays open, any save (host state, presets) stores these file-imposed values as if the user had chosen them. The user's own choices should be kept aside and be what every save writes. They should come back when the file closes, unless the user changes that setting in the meantime.

Right now `analyze` calls `setShowStats`, `setLiveMonitoring`, `setHistogramHold` and `setInt` on the raster type directly, so the engine's int and bool atomics hold the file's view. `loadFiles` snapshots the four values into `savedSettings` for a later restore, but nothing else knows about that snapshot. `writeParameters` and `captureSettings` read `getInt`/`getBool` or the processor's parameters, so they persist the file's values. The cause is that the parameter state has no notion of a value that is only on display. It belongs in `PluginParameterState`, not in the audio-file class, because the savers are the ones that need to see it.

I'll add per-index atomic flags and kept user values for ints and bools. `setTemporaryInt`/`setTemporaryBool` record the current value as the user's only when no temporary value already shows, so a second call, like the raster reset after analysis, doesn't overwrite the user's value with the file's. The flag has to be set before listeners are notified, because a listener might start a save. `setInt`/`setBool` become thin wrappers over private `storeInt`/`storeBool` with a `temporary` argument. A normal set clears the flag, so a change by anyone else while the temporary value shows counts as the user's and ends it. One edge case remains: when the stored value is unchanged, the store probably returns early, so the flag stays. `restoreUserValues` sets each flagged index back through `setInt`/`setBool`. Then it clears every flag, since an unchanged value left a flag set.

Beyond this header, the serializer checks `showsTemporaryInt`/`Bool` first, presets read `getUserInt`/`getUserBool`, and the audio file derives its saved settings from the user getters. The close path probably should call `restoreUserValues`, which still needs a look. A test should pin down three things. A save during a temporary value writes the user's value. A second temporary set keeps the original user value. A user set in between ends the temporary state, and restore then leaves that value alone.